When a program drive is mapped to a disk image and not to a host directory, the Linux host's file services fail. Copying, deleting, measuring, opening or rewriting a file on that drive does not work, and neither does anything that needs a native path, such as loading pictures. Programs should be able to use files on image-backed drives just as they use files on ordinary mapped directories.

SystemHost sends every file operation through nativePath, which asks the drive map's toNative for a host path and then works on that path with POSIX calls or replaceNativeFile. That is fine when the drive is a directory. A drive that stands for a disk image has no host path for the files inside it, so this approach cannot work. My plan is to ask the drive map to locate the path once. A Location is either native or on an image with a volume and an inside path. deleteFile, fileLength, openBinary and replaceFile each branch on onImage, and the image side goes to the mtools-backed helpers in image_files.h. I am not falling back on nativePath for images. There is nothing meaningful it could return, so I will document that it throws HostError for such paths. Readers that really need a host file, such as picture loading, get localFile instead. It returns the file itself, or a private copy pulled out of the image that is removed when the LocalFile goes away. copyFile reads its source through that same route.

The header also has to expose choosePartition and driveIdentity, which just forward to DriveMap. This lets callers pick a partition on a multi-partition image and get a lasting name for a drive. Callers of nativePath will probably need a look, in case any of them are reached for image paths. Tests should check length, open, replace, delete and copy in both directions on an image drive. They should also check that nativePath throws for an image path and that the temporary copy from localFile is gone once the result is destroyed.